The ECF protocol constants (frame start, code length, report codes, end marker, continuation, timeout reply, block-end offset) are copied separately into the simulator, the workstation's serial I/O and the exchange log. Copies can drift and the two sides then disagree. They should come from one shared definition.

In this file, isMultiBlockCode hard-codes "13", "15", "16" and "18", which duplicates the EQ_REPORT_CODES table in the serial code. replyChunks appends the simulator's own kEndMarker, defined as ".]}" in the header, alongside the workstation's EQ_END_MARKER. The simulator also pulls the timeout reply from cuponex::Exchange and keeps a private kFirstBlockEnd of 4 that mirrors EQ_BLOCK_END_FROM. Every one of these is a copy that can drift. I plan to move them into a shared header, common/EcfProtocol.h, under the ecf namespace, and have both sides read them from there. isMultiBlockCode will loop over ecf::kReportCodes. That keeps exact string equality, so a three-character code still doesn't match, which a prefix memcmp would have allowed.

kEndMarker leaves the ReplyTable header, and the comment there will point at ecf::kReportCodes. RecordedReplies stops depending on core/Exchange.h and uses ecf::kTimeoutReply instead. The block loop will start at ecf::kBlockEndFrom, and I need to check that this value is still 4. A static_assert will ensure the end marker fits before that offset. Tests should confirm that isMultiBlockCode still accepts exactly the four codes and that replyChunks still ends with ".]}".